LibrarySearch's folder watch is created on the main thread and then moved to its own watching thread, where it is deleted when that thread finishes. On Windows, the system's watch of removable drives can stay registered with the main thread's event dispatcher after the watcher is deleted, and it can then be called there. The watcher must live its whole life on the watching thread.

Today the constructor creates the QFileSystemWatcher on the constructing thread and moves it to watching_, which starts only later. Deletion happens through deleteLater when watching_ finishes, so it runs on that thread. The watcher's system backend registers with the event dispatcher of the thread that constructs it and unregisters from the dispatcher of the thread that deletes it. On Windows, that leaves the removable-drive listener in the main thread's dispatcher, where it can be called after the watcher is gone. moveToThread does not move that registration, so moving the watcher is not enough.

My fix starts watching_ first. I then construct the watcher on that thread by invoking a lambda on a throwaway QObject that has been moved there, using BlockingQueuedConnection, so watcher_ is set before the connects that follow. The helper deletes itself later on that thread. The blocking call is safe because the thread is already running and it is not the calling thread. The finished-to-deleteLater hookup and the change signals stay the same. A test would create and destroy a LibrarySearch on Windows and check that nothing crashes later when drives change, which is hard to automate.